The human-readable scan output mixes languages. Channel names are translated, but the headline words, the Message label, the table headers and the state names always appear in English. The text output also prints only the module's own message, so a module that says "OK" while some channels are in warning or error hides those channels in the summary line. The plugin output already lists such channels, but a held problem appears twice there. Separately, performance data ignores the -w and -c thresholds the user gave and carries no minimum or maximum for percentages, times and counts, so graphing tools must guess the bounds.

Today `headline` and `write_text` build their frame from English literals: "scan", "at", "Message", "Channel", "Value", "State", plus `severity_name` for the state. The channel names in the rows are already in the user's language, so a German user gets German channel names under English headers. The report carries a `language`, so I can look up each word through `host_text` with a `host_word`. States go through `severity_text` with the same language. The separator "/", the time from `utc_time_text` and the "-" for a channel without a state stay as they are.

The second gap is the message line. `write_text` prints `report.message` whenever it is non-empty and nothing else. `plugin_summary` already does better: it appends the problem channels, replaces a bare "OK" with them, and falls back to `plugin_state` when everything is empty. I want the text format to say the same thing, so I lift that logic into a shared `summary`. `plugin_summary` keeps only its fallback to the plugin state word. The text writer prints the Message line only when `summary` is non-empty. With no problem channels, `summary` returns the message unchanged, so that case prints as before.

While sharing it I am fixing a duplication. A channel marked `held` is, as far as I understand the state handling, a problem the host keeps showing after the value recovers, and the module's message already reports it together with its time. Listing it again from the channels repeats it. So `summary` skips held channels, and that change applies to the plugin output too, not only the new text line. I have to check that `held` is set everywhere a held problem is written into the message. Otherwise a held problem could vanish from both places.

For performance data, `performance_data` takes warn from limit slot 2, or slot 1 when slot 2 is empty, and crit from slot 4. The channel now carries `warning_range` and `critical_range` from -w and -c. When given, their `text` should win, exactly as typed, because the plugin range syntax is what monitoring systems expect in those fields. I append minimum and maximum from `unit_name`. Percent gets 0 and 100. Milliseconds and count get only a floor of 0. Custom units get nothing, because I cannot infer bounds for them. The existing trim of trailing semicolons still drops empty tail fields. Empty warn or crit fields in the middle remain as placeholders, for example a value with a percent unit and no thresholds ends in ";;;0;100". A comment above the function should record the slot rule, which is otherwise only implicit.

Other pieces have to be in place. The severity helpers are moving out of the header that defines `channel_report`, so this file needs the header with `host_text` and `severity_text`. The channel struct needs the two range fields. Anything else that still calls `severity_name` or prints these labels needs a look, so the formats stay consistent.

Tests should cover these cases:
- A report in a non-English language produces translated headline, label, headers and state names.
- A report whose message is "OK" with one channel in error prints that channel in the Message line.
- A held problem channel appears in neither the text nor the plugin summary.
- A message other than "OK" gets the problems in parentheses.
- Performance data shows the -w text in place of the slot limits.
- Performance data shows "0;100" for percent and only the 0 floor for milliseconds.
- A custom-unit channel without limits is trimmed down to label and value.